The ride command only ever simulates one bike, alone on the ground. It cannot show what happens when bikes meet: riders bumping in the starting gate, a pile-up, or a bike striking a track object. Crashes are never reported, so a scripted ride cannot tell when a rider was thrown off or why. I want ride to take a number of bikes, all driven by the same script. They should start in the gate slots, side by side in a row, or dropped in a heap. I want to choose which bike's state the CSV shows, and to get a line on standard error for every crash, giving the step, the bike and the cause.

Today `run` creates one bike with `bike_create(world, name, 0)` and places it once at `start`. Each step it calls `bikeTerrainContact(*bike, *ground, ContactUse::Joint)`, steps the world, then `bike_step`, and prints that one bike's row every `--every` steps. Only the terrain is ever tested: there are no track objects and no second bike, so nothing in a ride can collide except tyres and body parts with the ground. The bike carries a `CrashState` with a `count`, and now a `trigger`. The ride reads neither, so a thrown rider is invisible except in the numbers.

The core change is to hold a vector of bikes and run each per-bike stage over all of them. I will create them with slot index `k` and replace the single terrain call with `contacts_step` over a `ContactScene`. Looping `bikeTerrainContact` per bike would still see only the ground. The scene carries the terrain and, off flat ground, the track and a per-statue touched-step table set to -1. It probably also handles bike-against-bike and bike-against-object contact, which is the point of a multi-bike ride and the source of the object trigger. `scene.step` is set each step before the call.

Placement gets its own function. With `--heap` it calls `bikes_place_heap` around `start`. On a track without `--at` it uses the first N starting-gate slots, and fails with a message if there are fewer than N. Otherwise it sets the bikes in a row 4 ft apart, centred on `start`, along the bike's x axis, which for a bike facing -z turned by the heading is (cos h, -sin h). A bike that cannot be placed clear of the ground still only warns, as today. Running out of slots returns false, and then `status` is 1: no header, no rows, no stepping. `--at` on a track leaves the slot pointer null, so the bikes form a row at that point.

For crashes, I keep the last seen `crash.count` per bike. After `bike_step` I print "step S: bike B crashed (trigger T)" whenever the count has risen, with S as step+1 so it matches the step column of the first row that can show it. Two crashes of one bike within one step would give one line. That seems acceptable but is worth noting in the usage text. The NaN check must now cover every bike and name the one that failed. Instead of breaking out, it sets status 2 and lets the loop condition stop, so every bad bike in that step is reported.

The arguments: `--bikes` is bounded by `kSlotCount` (the usage says 1 to 160), `--heap` is a plain switch, and `--watch` runs from 0 to `kSlotCount - 1`. A separate check after parsing rejects `--watch` when it is not below `--bikes`, because the bound depends on both. The usage head and tail need the new options and the crash line format. The tail also needs the trigger meanings: upside down on the ground, a track object, off the seat too fast, accelerated too hard.

Tests should pin down these points. A one-bike flat ride still prints a header and rows; whether its numbers match the old terrain-only path exactly needs a look, since the contact stage changes. `--watch 2 --bikes 2` fails with status 1. Asking for more bikes than a track has slots fails with the slot message and prints no CSV. A row of bikes on flat ground ends up spaced across the heading. A heap or hard script produces crash lines in the stated format with a plausible trigger. A NaN in any bike, not only the watched one, exits with 2.